A program's main block is run as if it were a function body, so it wrongly gets a Result variable. A missing final `.` goes unreported when the block ends with an exit, or when there is no main block at all (`program P; end`). The main block should behave as a compound statement closed by a dot, with errors reported against the unit and line.

Today RunProgram calls RunFunction(nullptr, tkDot) when it reaches `begin`. That path treats the main block like a function body, so Result is probably declared for it. The closing check only runs when exit_ is false, so `program P; ... exit; end` passes without its dot. When there is no `begin`, nothing checks for the dot at all. I want a separate RunMainBlock that runs Compound in a fresh frame with no Result. Its only locals are the ones its except handlers declare. Then RunProgram itself checks for tkDot in both cases, stepping past `end` when there is no main block.

The catch is exit: Compound stops wherever the exit ran. So I save the reader at `begin`, and on exit I restore it and SkipBlock, which leaves the token after `end` current and lets the dot check work. RunFunction and RunMainBlock both need the same frame push and pop, with exit_ cleared even on an error. I'll move that out of the leave lambda into an RAII TFrameScope. RunFunction then only checks for `;`, and its closing parameter goes away. The tests should pin down three cases, each with the exact unit and line message: Result is undeclared on line 3, `program P; end` reports a missing `'.'`, and the exit inside a for loop still requires the dot. A valid program should give error code -1.